Slicing a solid with a plane fails for buildings placed at site coordinates, meaning millions of units from the origin. This happens when a wall is turned to an arbitrary angle and the plane runs along that wall. A corner that should lie on the plane is rounded off it by about a grid step. The boolean engine then treats the wall as crossing at some corners and flush at others, and both resulting parts come back open. Such cuts should give two closed parts whose volumes match the expected split, just as the same cut does near the origin.

Today SliceWith takes the solid's envelope, builds two half-space boxes from rotation matrices of p and its negation q, and only then duplicates the solid into work. Near the origin the boxes are anchored at the point of the plane nearest the origin. When the solid's box centre is far from the origin for its size (the kNearOrigin test), the boxes are instead placed about the point of the plane nearest the box centre, so they do not stretch out to the origin. Both box placements still work in absolute coordinates. So every vertex of a wall that lies on the plane keeps its site coordinates, which at 5e6 sit on a grid roughly 1e-9 apart.

That grid is the cause. A turned corner cannot sit exactly on a turned plane at those magnitudes. It ends up a grid step to one side. After the engine scales its coordinates, that step is about as large as its own on-plane band. So one corner of a jamb counts as flush and another as crossing, and the faces along the cut do not close on either side. Moving the boxes closer, as the current code already does, cannot help, because the error lives in the vertices themselves.

My fix is to move the problem to a local origin before the boolean runs. On each axis where the box centre is at least kNearOrigin times the solid's size from zero, I subtract that centre from every vertex of work and shift p[3] to match. Subtracting a centre of similar magnitude is exact, as the comment on the engine's own local origin says. Then, for any vertex within GTolerance::kPlaneSide of the shifted plane, I project it onto the plane. Near the origin the result is representable far more finely than the engine's band, so corners and box faces agree. Afterwards I re-form the plane equations and the envelope and recompute centre, so the box placement that follows works on local data. Its comment should now say "still far from the origin". After the subtraction, a solid usually passes the near-origin test, though an axis left unmoved could still fail it. I prefer this over widening a tolerance, because any tolerance tuned to 5e6 would be wrong somewhere else.

The parts returned by Sub are expressed in local coordinates, so both a and b need shifting back. I'll add a helper, MoveBack, that adds the origin to each vertex and corrects each facet plane's constant: d changes by minus n·origin. That way the plane equations stay consistent without reforming them. I apply it only when moved, and only to non-null parts, and I do it before the HasVertices checks hand results out. The duplicate copy must now be taken from work and not from s, so that any fallback works in the same frame. Since work is now created before the rotation-matrix and box-creation failure paths, each of those early returns needs a delete of work. The file's header list of guarantees should also mention the new local-origin behaviour.

There are some edge cases. Axes already near zero keep origin 0, and when no axis moves, behaviour is unchanged. Snapping changes only vertices within kPlaneSide, so a vertex really off the plane is left alone. The one-sided shortcut above this code is untouched. I still need to check that the failure paths after Sub either don't return local-frame results or also move them back.

For testing, I'll take random plans with courtyards and notches, turn them about z by a random angle, and place them near 5e6. Then I'll cut them along every grid line through their walls on both local axes. The test should require both parts to be closed solids whenever the cut truly splits the plan, with each part's volume within 1e-6 of the whole of its expected value. When the plane only touches a face, the slice should report no split.